The port listing shows each port's name, USB vendor/product ids, whether the package serves it, and its description, but not the device's serial number. With several identical instruments attached, users can't tell them apart. The listing should show each USB port's serial, in both the text and JSON output.

Today ListPorts fills PortListEntry with the port name, the description, the ids from ReadUsbIds and the served flag. The serial exists in the instance identifier as the last part of USB\VID_xxxx&PID_xxxx\<serial>, but only FactsOfPort pulls it out, with its own inline rfind on a UTF-8 copy. Rather than copy that parsing into the listing, I'll move it into a shared SerialOfInstance next to ReadUsbIds. It returns an empty string when the ids are missing or there is no backslash. FactsOfPort then calls it too, so the two paths can't drift apart.

The entry gets a u16string serial that is empty when unknown. FormatPortList prints "serial <serial>" followed by two spaces, after the ids and before served or not served, and only when the serial is non-empty. The header comment should say that. ListJson emits null for an empty serial. The listing test needs the expected lines updated with the simulated serials. It should also pin down that a port with no USB ids still prints without any serial.